The TSP reader's error messages and its coordinate parsing need their edge cases covered and, where wrong, fixed. A word quoted in an error should keep printable bytes as they are, including the ones at each end of the printable range. A word up to 64 bytes should appear whole. A longer one should be cut and its full length given. The same should hold when a keyword is glued to other bytes. Coordinate exponents too large for a long long must give the stream's result and must not wrap round.

The reader quotes the offending word in its errors. Non-printable bytes, the double quote and the backslash come out as \x escapes, so a word holding \x01, \x7f, a quote, a backslash and é already prints in hex. What is not pinned is the edge of the printable range. A tilde sits just below \x7f and an exclamation mark just above the space. An off-by-one in the printable check would escape them, so I want one case with each in a number entry.

Length needs the same care. A 64-byte word should print whole. A 65-byte word should show its first 48 bytes, then "..." and "(65 bytes)". I test both sides of that line rather than only a huge word. The keyword message, "found" followed by a quoted word, must use the same quoting. DIMENSION glued to \x07 and a colon has to escape the bell. DIMENSION glued to 100000 colons has to stop after 48 bytes in all, which is the keyword plus 39 colons, and report 100009 bytes. If the keyword path has its own copy of the quoting, it probably needs to call the shared helper instead.

For coordinates, the test compares each word's result with what the stream reads. Huge exponents like 1e99999 are already in that list. If the reader builds the exponent digit by digit in a signed long long, 1e9223372036854775808 wraps negative and 1e-18446744073709551615 wraps too, so the reader would disagree with the stream. I will clamp the exponent once it passes any value that still matters, rather than switch to a wider type, since no width is wide enough for every input. Both new words go into the existing table.